After an export (function 880, the automatic export at the end of a card sale, or choosing a sale in the pending-sales window), the exported ficha text is written straight into the message band. The next refresh of the sale entry screen wipes it, or leaves the band and the boxes out of step. The ficha should stay in the band as part of the entry state until something replaces it. A failed or empty export must not leave an old ficha showing.

Today gerarUltimoConsumoServer and abrirVendasPendentes write the ficha directly with ui->lbmsgVenda->setText. The rest of the screen now comes from the sale entry state in m_entradaVenda. mostrarEntrada copies its codigo, quantidade, prices, subtotal, faixa and legenda into the widgets, changing only what differs. Anything written to lbmsgVenda outside that state is therefore overwritten by faixa() the next time mostrarEntrada runs, which happens after every key. The fix is to hand the ficha to m_entradaVenda.informar and then call mostrarEntrada, so the band text lives in the same place as everything else. Writing the label and patching mostrarEntrada to skip it would split the source of truth again.

I also keep the text in m_fichaExportada. In gerarUltimoConsumoServer I clear it before the wait, and afterwards set it to r.textoFicha even when that is empty. This way an export that yields no ficha, or returns before a result, leaves no stale value. I only call informar when the text is non-empty, so a failed export does not blank the band. In abrirVendasPendentes the ficha is stored, handed to informar and shown only when a ficha came back.

A test should check three things. After an export with a ficha, a following keystroke still shows the ficha in the band. An empty result leaves m_fichaExportada empty. Returning from the pending-sales window without choosing a sale leaves the band as it was.